The main window is built directly against the camera window, so the app can't run without the camera code. I want the camera window to be optional. When it can't be provided, "摄像头识别" should show a warning saying why and leave everything else working.

Today `openCameraWindow` constructs a `CameraWindow` itself and connects its `chosen` signal to `showCameraSymbol`. That ties the main window's header and source to the camera class. I'll have the main window ask a camera module for a plain `QWidget`, passing a callback that forwards to `showCameraSymbol`. If no window comes back, the module gives a reason string, which goes to `say` as a warning, and the function returns nullptr. `cameraWindow_` stays null, so the next request tries again instead of caching the failure. The member and the return type become `QPointer<QWidget>` and `QWidget*`. Only `show` and `raise` are used on it, so nothing else needs the concrete type.

A lambda seems simpler than a signal connection, because the module can't expose a `CameraWindow` signal without the main window seeing that type. On the camera side, a free `newCameraWindow` wraps the construction and the `connect`. The camera-to-main-window test needs to register that linked factory with the module in `SetUp`. It should then `qobject_cast` the result back to `CameraWindow`, assert it is non-null, and confirm that a clicked symbol still lands in the box and is auto-saved.